When the questionnaire asks its questions through message boxes, the user can't tell how far along they are, and can't go back to the previous question after a wrong answer. Each box should show a progress line such as "Question 12 sur 81", and screen readers should announce that line too. Each box should also offer a "Précédente" button, reachable with Alt+P, that steps back one question. On the first question the button should appear greyed out.

Right now QtMessageService::show sets the title, the plain text and the icon, then adds only the OK or Oui/Non/Annuler buttons. It has no way to put a secondary line under the question and no answer meaning "go back". The request therefore needs optional informative text and a setting for the previous button (none, enabled or disabled), and MessageAnswer needs a Previous value. When informative text is present I pass it to setInformativeText. A screen reader reads the box's accessible description on opening, and that description carries only the main text, so I also set the description to the text and the informative line joined by a newline. Otherwise the progress line would never be spoken.

The "&Précédente" button goes in with ResetRole so it stays out of the accept and escape logic. Escape and the default button keep their current behaviour. On a first question I add the button disabled rather than leaving it out, so the layout is the same on every question. The click check compares against previous only when clicked is non-null, because previous is null when the request asks for no button. The fake service must refuse a queued Previous unless the button is enabled. Tests should check three things: Alt+P returns Previous when the button is enabled; on a first question Alt+P does nothing, after which Escape cancels and Enter answers Oui; and both the informative text and the accessible description are set.